The draw command's millimetre position options (X,Y from the lower-left corner of the page) should map to the nearest whole pixel. Fractional millimetre values or scale factors must not shift a mark by a pixel or fail to build against integer point coordinates.

PagePoint parses an X,Y pair in millimetres and builds an output::Point by brace-initialising it with x * ppm and height - y * ppm. Both products are probably floating-point. If Point holds integers, or is about to, brace initialisation from a double is a narrowing conversion that the compiler rejects or warns about. Even a plain cast would truncate toward zero, so a value like 12.9 pixels becomes 12 and marks drift up and left. Because the y value is flipped against height, truncation would bias the two axes differently.

I round each coordinate with std::lround, which needs <cmath>, then cast to int explicitly. Rounding to nearest treats x and the flipped y alike, and halves go away from zero. The range check above still rejects points outside the page, so the rounded values stay near the page bounds. A test should give a point whose pixel value has a fractional part above one half, check that it lands on the next pixel, and check the flipped y for the same input.